Handing every command to all processors is slower than it should be. The worker posts each processor's call to a pool thread and then blocks until all of them finish, so every command pays a thread wake-up and a sleep per processor even though the calling thread is only waiting. I want each command handed to the processors without that per-processor overhead. Each call must still run after the work already queued for that processor, must still be reported when it throws, and must never need a free pool thread.

Today `handOutAndWait` runs as one block on `dataProcessingQueue`. For each non-null processor it enters a shared `DispatchGroup` and posts the call with `dispatch_async_safe_finally` to the processor's `dataProcessQueue()`, leaving the group in the finally. It then calls `sync` with an empty block on every queue it handed to, so a queue still waiting for a pool thread drains on this thread, and finally waits on the group. The calls can run side by side, but the calling thread does nothing except wait. So each processor costs a pool thread waking up and this thread sleeping, on every command.

Since this thread waits for all of them anyway, I'll have it give each processor the call itself with `queue->sync`. That keeps the ordering after tasks already queued on that queue. It runs on this thread when no other thread is draining the queue, so no wait needs a free thread. The group, the list of queues and the `Semaphore` include can go. The early return for an empty list also goes, because the loop simply does nothing. The trade-off is that processors now run one after another instead of in parallel. I accept that, because the hand-off overhead is what dominates. Inside the sync block I open `ProcessingScope outside(nullptr)` so the processor's call is never treated as a block of the processing queue, even when it runs on this thread. I wrap the call in `qvl_run_catching` under "dispatch_async_safe" so thrown exceptions are reported under the same name as before.

The async helper used to handle a null queue. Now I need a small exported function in the safe-dispatch module that logs the missing queue the same way the hand-offs there do, and then I skip that processor. Tests should check the following:
- each processor receives the call exactly once, after tasks queued on its queue before the command;
- a throwing processor is reported and does not stop the later ones;
- a null processor or null queue is skipped, and the null queue is logged;
- the hand-out completes when no pool thread is available;
- code inside the call does not see itself as running inside the processing queue.